Today the counters know a connection only by its RAS handle and phone-book entry. Handles can be reused, so a later connection can be taken for an earlier one and its bytes merged into that record. Each connection should also be told apart by when it began, and that beginning should stay steady while the connection lasts.

Right now ApplyReading treats a reading as the same connection whenever the handle and entry match and a connection is counted online. In that case it carries 32-bit wraps. The stored record is keyed by handle and entry alone, through NotYetStored. A reused handle on the same entry is therefore indistinguishable. I want the reading to carry the wall clock at which it was read. Then the beginning is that clock less durationMs, and it becomes part of the connection's identity. A connect time that falls means a new connection whatever the handle says. So the same-handle test also requires durationMs not to fall below the last raw duration, which I now keep.

Recomputing the start on every reading would jitter, because the clock and the duration are not read at exactly the same moment. So I keep the earlier start when the previous poll succeeded. After a failed poll I accept the old start only if the new one lies within kStartToleranceMs. Otherwise a reconnect hidden behind the failure begins a new record. A start of 0 is always replaced. Tests should pin down several cases. A stable start across polls. A new start after a failed poll when the gap exceeds the tolerance. A falling duration on the same handle that resets the carry. Wraps that are still carried within one connection.